Report texts that are too wide for their cell currently overflow or get clipped. A long name or remark should fit its cell instead. It should print smaller, but only down to a readable size. Past that point, or where the template marks the text to wrap, it should break into lines and the band should grow to hold them. Printed invoices and lists must stay legible.

The render header today only turns a template font into a QFont and paints prepared pages. Nothing measures whether a text fits its cell, so the builder places text at the template's size and band height no matter how long the value is. I am adding a fit function to this header that takes the text, the font, the cell width in millimetres and the wrap flag. It returns a font size, the broken lines (an empty list meaning one line) and the height those lines need. The builder can then grow the band by that height. I am exposing the minimum size as a constant so callers and tests agree on the floor.

I measure at a fixed high resolution rather than on the painter's device, so the layout does not depend on screen versus printer. I also keep a little margin, because measured and printed widths differ slightly. I shrink in quarter-point steps, never going below the smaller of the template size and 6 pt, before falling back to breaking lines. Text that already contains newlines, or is marked to wrap, goes straight to breaking. Lines break at word boundaries, and inside a word only when it must. Empty text keeps the template size with no height. Tests should check that a long text shrinks but never drops below the minimum, that wrapped text breaks into several lines, and that the band grows so later bands move down.